The main window's menu commands have no standard keyboard shortcuts. The File, Edit and Motif menus should offer the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C and Ctrl+V. Each key should also appear next to its menu entry. Ctrl+C should copy the design view's image to the clipboard. Ctrl+V should arm the paste tool, or say there is nothing to paste when nothing is waiting. A disabled command must not react to its key. The toolbar twins of Paste and Print must not carry the same keys, or the shortcuts become ambiguous.

The window already routes keys through handleKey. The existing test shows that F1 is never offered to the toolbar, that F2 reaches the control's accelerators and selects tool 8, and that a plain A is left unhandled. Nothing binds the usual Ctrl combinations to the commands in the bands, though, so Ctrl+S or Ctrl+C does nothing today, and users expect those keys from any desktop application. The tools are platform::Tool objects, each backed by a QAction, and the bands expose menus that hold those actions. Setting shortcuts on the actions themselves looks like the natural route: Qt then shows the key text in the menu entry, and the action's enabled state decides whether the key fires.

I want the shortcuts on the menu tools in popFile, popEdit and popMotif, not on the toolbar. Paste and Print each exist twice, once in bndToolbar and once in a popup menu. If both actions held Ctrl+V, Qt would call the shortcut ambiguous and fire neither, so the toolbar copies keep no keys. Redo takes two sequences, Ctrl+Y and Ctrl+Shift+Z, because platforms differ on which one means redo. Where possible I should use QKeySequence's standard keys, but the test compares against listFromString strings. If a standard key maps to something else on a platform, the check would fail, so I may need explicit sequences and should confirm this.

handleKey has to respect these shortcuts, because the tests drive keys through it, not through real events. The most likely approach is to look the pressed combination up among the menu actions and trigger the match only when it is enabled, returning whether anything was handled. That gives the rule the Ctrl+P test expects: the return value equals whether btnPrint is enabled. Printing may stay disabled for now, and then the key does nothing. Ctrl+Q should close the window, which the test checks through isVisible.

Copy needs a real handler: put the design view's image on the clipboard, so the test also needs the view's accessor and the design_view header. Paste keeps its existing meaning. If bSomething_To_Paste is false, the prompter reports that there is nothing to paste and CurrentTool stays off 10. Once something is waiting, the key selects the paste tool, 10. I have to check that the Motif btnPaste action's trigger already behaves this way, and not arm the tool without checking.

The tests should pin down three things. First, each expected tool carries exactly its shortcut list and sits in its band's menu actions, so the key text shows in the menu. Second, the toolbar's Paste and Print have empty shortcut lists. Third, the key behaviours work end to end. Ctrl+C should replace prior clipboard text with an image the same size as the view's. Ctrl+V should be tried once with nothing to paste and once with something, and Ctrl+P should follow the enabled state. Ctrl+Q should hide the window.